When a directory is scanned and name-based search is off, every entry up to 255 bytes long still gets lower-cased and looked up, although only the few description-file names can ever be asked for. Large directories pay for this needlessly. Names that cannot match should be skipped cheaply.

Today `DirFacts::Add` drops a name before lowering only when `all` is false and the name is longer than `kLongestWanted`, which is 255. Almost every real file name is shorter than that. So each readdir entry gets a full `AsciiLower` copy and a hash lookup in `wanted`, only to be thrown away. The real bound is much tighter: a name can only match a wanted entry of the same byte length. Lower-casing here is ASCII only, so it does not change the length. I plan to check `n.size()` against the sizes in `wanted` before doing any work, and drop `kLongestWanted`. `wanted` is small, so a linear scan is cheaper than a set of lengths that would have to be built or passed in from outside.

I also plan to lower into the reused `lower` buffer in place with `assign`, instead of taking a fresh string from `AsciiLower`. That spares an allocation per kept name. I need to check that this ASCII-only folding matches what `AsciiLower` did, so that stored keys do not change. When `all` is true the behaviour should stay the same. An empty `wanted` now rejects everything, which is correct.

A test should pin down three things. Mixed-case description names are still found. Same-length names that are not wanted are ignored. With `all` set, every name is kept under its lower-case key.